The fd-owning wrapper lives under the serial POSIX code, yet it is a general utility that other parts of the project (and tests) want without depending on serial internals. Make it a shared common facility and have the serial POSIX code and tests use it from there.

Today PosixSerialDevice takes and stores a UniqueFd from the serial namespace, included from the serial/posix header, and the same type appears in the event waiter, the transfer aborts, the eventfd helper, the opener and the tests. Nothing about closing a descriptor is specific to serial ports, so the wrapper belongs in a common location and namespace. The unqualified UniqueFd in this file resolves only because the type currently lives in serial. Once it moves to common, the factory adopt and the constructor have to spell common::UniqueFd, matching the header declarations and the fd_ member.

I could instead add a using-declaration inside serial to keep the short name. But that hides where the type comes from and leaves two names for one thing, so I qualify it explicitly everywhere. Behaviour stays the same. adopt still runs init and returns null with the error set, and waiter_ still takes fd_.get(). I still need to check whether any remaining includes of the old header exist, and whether the build files list the moved source. The existing pty-based tests already exercise ownership, so compiling them against the new location is the check.